When the comment prefix in the overlay data settings is left empty, every line of a user data file is treated as a comment, so no records load at all. An empty prefix should instead mean that no line counts as a comment.

Today classifyDataLine checks the end marker first, and only when endMode is 2 and the marker is non-empty. It then checks line.starts_with(commentPrefix). Every string starts with the empty string, so an empty prefix turns every line into a Comment, even one that is itself empty. The header comment and the test comment both record this as intended behaviour. That is a trap for users: clearing the prefix silently drops every record. The end marker already handles emptiness with a guard, so I give the comment test the same !commentPrefix.empty() guard. That keeps the two checks symmetric. I also rewrite both comments so they say an empty prefix marks no line as a comment.

In the EndAndCommentLines table, the two existing empty-prefix cases change from Comment to Record. I add a case where "# note" stays a Record when the prefix is empty. I also add one showing that with endMode 2, marker "#-" and an empty prefix, "#- end" still returns End, so the end check is still tested first and is unaffected by the prefix.